When a float lies exactly halfway between two equally short decimal forms, and both read back as that float, the formatter's choice is not pinned by any test. The output should be deterministic and take the candidate with the even last digit. It should be checked for small fractions, values near one eighth, a power of two, and large numbers with one decimal place.

The parameterised NumberRow table already covers picking the nearer of two shortest candidates, a power of two whose lower neighbour is nearer, the smallest normal and subnormal, and powers of ten. It has no case where the float's exact binary value sits precisely on the midpoint between two shortest candidates. Such floats exist. 2^-12 is 0.000244140625, which is halfway between 0.00024414062 and 0.00024414063. 2097152.25 is halfway between 2097152.2 and 2097152.3. Without such rows, a converter that always rounds half up, or always truncates, would still pass the suite.

I want rows where the even digit lies below the midpoint and rows where it lies above. That way neither "always up" nor "always down" can satisfy them, and only round-half-to-even does. The 2^-12 row matters in particular because, at a power of two, the spacing below the float is half the spacing above it, so the boundary logic differs there. The one-decimal rows near 2^21 check the same rule at large magnitudes. Whether the converter already breaks ties this way still needs a look; if it does not, its digit-selection step has to change too.